A running program can make the calculator's expression evaluator hang or run out of memory. Variables whose values name other variables can make the substituted text grow exponentially. Functions that call each other twice per level can take exponential time. A hostile or careless program line should instead stop cleanly with a clear message: "Text too long!" for runaway text growth and "Too much to calculate!" for runaway work within one statement. That keeps the device responsive.

Today the evaluator rewrites the expression text in place. User calls, elements, interpreter functions and variables are each spliced in with repeated find-and-replace. Nothing bounds how long the text gets or how many evaluations one statement triggers. The only guard is the nesting depth, kMaxNesting at 64. That stops deep recursion but not breadth. A function that calls itself twice per level stays shallow while the total work doubles at every level. Values that refer to other values can double the text length at each substitution. SubstituteVariables is currently a const void method, so it has no way to report a failure.

I'll add two limits to the evaluator. The first is kMaxTextLength, checked whenever a substitution makes the text longer, and it fails with kTextTooLong. The second is a per-statement evaluation counter, bumped in Evaluate and failing with kTooMuchToCalculate past kMaxEvaluationsPerStatement. The counter is reset by StartStatement. The interpreter calls it from ExecuteStatement, but not for the single-line-if body, so a condition and its body share one budget.

For the length check to happen during building, and to avoid quadratic splicing, the substitutions will build into a TextRebuilder. Its Before(pos) gives the character preceding pos in the output, which is why StartsName now takes a char. A shared TakeRebuilt swaps the text in only when something was replaced. SubstituteVariables becomes non-const and returns bool.

Tests should cover three things: a doubling variable chain ends with "Text too long!", doubly-recursive functions end with "Too much to calculate!", and an ordinary long program still runs, because the counter resets on each statement.